The public headers of the Morse translator and the simple Morse handler currently include the internal code-index header. Every client that includes them therefore sees that private detail and recompiles whenever it changes. Keep the index out of the public headers, with copying behaving as it does now.

Right now MorseTranslator keeps a morse::MorseCodeIndex by value as m_codeIndex. That forces its header to include morsecodeindex.h. SimpleMorseHandler's header does the same, and it gets its copy operations by defaulting them. I plan to forward-declare morse::MorseCodeIndex in both headers and hold it through a std::unique_ptr, m_pCodeIndex. The include then moves into the .cpp files. A pimpl-style pointer is the least intrusive way to do this, because the index's interface (Find, FindPacked, Rebuild, Clear) stays the same and call sites only switch from '.' to '->'.

A unique_ptr is not copyable, so SimpleMorseHandler's defaulted copy constructor and assignment have to become hand-written members that deep-copy the index. MorseTranslator already has hand-written ones; they need to copy through the pointer too. Its destructor is already defined out of line, where the type is complete. Every constructor must allocate the index, because nothing else guards against a null pointer. Tests should confirm that a copied or assigned handler decodes the same as the original and keeps working after the source is destroyed.